When an edit box on a toolbar is opened for editing, the toolbar seems to treat the in-place line editor as a control of its own. It may add it as an extra item and lay it out somewhere else, so the editor no longer sits over the box the user clicked. The editor should stay where the box is, and the toolbar's item count should not change while an edit runs. The tests should also catch this: a check made partway through an edit should see the state it expects, without a later step running in the middle of an earlier one.

The in-place editor is a QLineEdit created as a child of the toolbar host. The toolbar's AdoptControl takes any direct, non-window child that no item already represents and wraps it in a new TTbrControlItem. That is probably what happens to the editor as soon as it is parented. The toolbar then gains an item, and its layout can move the editor away from the edit box. The editor needs a mark that AdoptControl can test. I want the mark on the widget before it gets its parent, so that any child-added handling already sees it. That means creating the editor unparented, setting the property, and only then calling setParent.

I could instead skip any QLineEdit whose name starts with the editor's object-name prefix. That ties the toolbar to a naming detail. A dedicated query, IsInPlaceEditor, is clearer and keeps the toolbar unaware of how the edit session works inside.

The test helper TSteps needs attention too. Next currently schedules the following step before running the current one, because some steps start an edit and block in a nested loop until a later step ends it. That ordering also applies to steps that do not block. If such a step spins the event loop, for example while clicking keys into the editor, the next step's timer can fire inside it. The new check in PressesOverTheEditorMoveItsCursor would then run before the typing step finishes. I'll separate the two kinds. A blocking step schedules its successor first. An ordinary step schedules its successor only after it returns. RunRest runs whatever is left directly, for the case where the menu closed before those steps ran, and it ignores the flag. EditInAPopupMenuCommitsAndClosesEveryMenu has the step that opens the popup and drives its edit, and that step has to become ThenBlocking. Other tests relied on the old ordering only where a step truly blocks, and each of those still needs a look.

The editor test should pin down two things after typing and before Return is pressed. The toolbar's item count should still be 4. The editor's geometry should equal the box's BoundsRect inset by 3 on each side and shifted by the client rect's top-left. Return then commits from that separate step, so the commit path stays covered.

Edge cases: a real X server with its own grabs may behave differently from QTest events, which is probably why an X11 child test is worth having. The editor's teardown and its handling of presses during the menu loop are being reworked alongside this, and the tests should make sure an edit in a popup still commits and closes every menu.